The day, weekday and periodic note editors each handle saving on their own, and the rest of the program cannot tell that a note editor is on screen. A quit request should be able to end an open editor, with consistent saving behaviour across all three.

Today OpenDayNoteWindow gets the day from SelectedNoteDay. That helper clamps the cursor and reads the code from the cell. The window then passes RunEditor two lambdas: one asks model.WouldSave(), the other saves and calls ReportNoteWrite. The weekday and periodic windows repeat that pattern and add their own overwrite question. Nothing records that an editor is open, so a requested quit cannot reach it. I will give RunEditor the model and store so that saving, asking and error reporting live in one place, reached through NoteDialogs. Each window then passes only a takeChoices callback, which is empty here because the day note has no extra controls, and a quitting callback that reads context.state.view.quitRequested.

To publish the open editor, I use OpenNoteEditorMark, a scoped object that sets state.openNoteEditor to model.Edit() and clears it in its destructor. Setting and clearing the pointer by hand would leave it dangling on any early exit. I declare the mark after the window, so it is destroyed first and the pointer is cleared before the window goes away. I rename the day lookup to OpenNotesOfSelectedDay and build it on the shared SelectedDay(state.view, state.Grid()). It now computes the code with NoteDateCode(day) instead of reading it from the cell. Tests should check that the pointer is set while the editor runs and null after it returns, that a quit request ends the editor, and that the day note still saves as before.